The evolution map widget has a private drawing helper named `show()`. It hides the widget's ordinary show. Code that holds this widget and wants to display it cannot simply call show on it, and the two meanings are easy to confuse. The standard way to display the widget should work again, and redrawing the map should keep working as it does now.

Right now `setFloor` and `recompute` both finish by calling a private member named `show()`. That member returns early when `map_` is empty and otherwise draws the current map. The class declares `public slots`, so it is a QObject and, given the name, probably a QWidget. If so, this private `show()` hides the inherited public `show()` slot. Any caller writing `widget->show()` then either fails to compile on access or reaches the wrong function. Inside the class it also reads as if it made the window visible, which it does not.

I could bring the base back into scope with a using-declaration, or qualify calls as `QWidget::show()`. Both keep two unrelated meanings under one name, so I am renaming the helper to `showMap()` and leaving the body alone. The declaration needs the same rename, and I still need to check the rest of the project for other callers. A test should pin down three things: a plain show call makes the widget visible, `setFloor` with an empty `map_` does nothing, and `setFloor` and `recompute` still redraw when a map exists.